The application's window icon is built from every size in the icon theme and then filtered in code to keep those up to 128 pixels. The window icon's sizes should instead come from a single list in the build configuration, so the reason for the limit lives in one place and the icon code stays simple.

Today applicationIcon walks FEROLUNE_ICON_SIZES and skips anything above 128 with an inline check. A long comment explains why: Qt 6.4 decodes each file as it is added, and on X11 it copies every size into the window's icon property, so the 256-pixel image would add a fifth of a MiB at start-up for few switchers. That limit belongs with the list of sizes, not hidden in a loop. So I want the build to provide a second list meant only for the window icon. The loop will then add every entry with no condition, and the comment will point to ui/CMakeLists.txt for the reason.

ui/CMakeLists.txt has to define FEROLUNE_WINDOW_ICON_SIZES, probably as the icon theme's sizes up to 128, and carry that explanation. I need to check that every size in the new list has a matching ferolune-N.png resource, or addFile will get a missing file. The old list should stay where other code still uses it. A test should check that the icon's available sizes match the new list, include 32, and go no larger than 128.